The test sources are formatted by hand and inconsistently. Some calls are wrapped well short of the line limit, others run past it, and include order and comment alignment vary between files. Bring them in line with the project's formatter style so that later diffs show only real changes.

In this test the header check on ui.ParamList compares Headers against the expected column list, and the call is split across two lines even though it fits on one at the wider column limit used across the test files. The other test sources have the same kind of drift. Short one-statement helpers such as Background, Box, MarkerPaste and init() are spread over several lines. Some calls run past the limit. Trailing-comment columns are misaligned, and DataSet.h sits out of alphabetical order among the includes.

I am applying the formatter's output everywhere rather than fixing lines by hand, so there is one consistent style and nothing is left to taste. This is whitespace and ordering only. Every expected string, including the Chinese "操作" headers and the GB2312 byte literals, must stay byte-identical. Splitting a literal into adjacent pieces concatenates back to the same value. The existing tests should pass unchanged, and that is the check.